When inotify is unavailable, for example because no instances are left, the profile size tracker reports a change on every poll. That forces a full walk of the profile folder each time. It should instead re-measure only at a modest fixed interval, so polling stays cheap without inotify.

Right now `ProfileSize::changed()` returns true whenever `events_` is invalid, and `measure()` sets `changed_ = !events_.valid()`. Without an inotify descriptor, every caller that polls `changed()` is told to walk the whole profile, and it does so on every tick. That is wasteful for large profiles. I'll make the unwatched case time-based. I'll add a `kUnwatchedGap` of 5 seconds and a `lastMeasure_` timestamp. `measure()` records `monotonicSeconds()` into it, and `changed()` without inotify returns whether at least the gap has passed since then. A monotonic clock keeps wall-clock jumps from stalling or flooding measurements.

`lastMeasure_` starts at `-kUnwatchedGap`, so the first `changed()` is true, as the header promises. That depends on the monotonic clock never reading negative, which probably holds but I should check. `measure()` can now always reset `changed_` to false, because the invalid-fd path does not read it. The header comment needs updating to match. A test should pin down three things for an invalid inotify fd: true before the first measure, false right after a measure, and true again once the gap has passed.